A 3-D pie slice facing the viewer draws stray straight lines across its side. These are the straight edges of the shapes used to fill the rim. The side should show only its two vertical edges and the base's curved outline, so the slice looks solid.

In CPie3DEntity::Draw, when sh.bRim is set, the side is filled as a chord of the bottom ellipse plus a quadrilateral (rimA, rimA2, rimB2, rimB) above it. In kDrawNormal only the rim brush is selected. The pen is still whatever frame.SelectPenAndBrush left, probably the line colour. So the chord's straight edge from rimA2 to rimB2 and the quadrilateral's edges get outlined across the side, even though they are not real edges. I will build a solid one-pixel pen in RimColor(GetFillColorRef()) and select it together with the rim brush, but only in kDrawNormal. Then those internal edges merge into the fill. The outline modes keep their own brush and pen.

The pen is declared outside the if, so it should live as long as it stays selected. The vertical lines, the top Pie and its Arc should still come out in the line colour, which probably means the pen is reselected later; I need to check that. Tests should pin both the chord's and the polygon's pen to solid rim colour, and the later records to GetLineColorRef(). A raster test should find no off-colour pixel in any column across the side.